The steepness correction pass runs the full per-node test on every interior node, row by row within each strip of columns, along both X and Y. On large bathymetry grids nearly all nodes are gentle and never change, so the pass costs far more than the few corrections it makes. I want the pass to run markedly faster on such grids. The corrected depths, the correction count and the order and content of the reported corrections must stay bit-for-bit identical to today's, on every build, with or without SSE2.

Today correct_steepness walks each strip of columns, and within it every row j. For each node it builds a Correction and calls correct_node with the node and its two neighbours along the axis. Corrections in the strip's first column are reported at once. The rest are held back per column and flushed after the strip. The per-node call is the whole cost, even though correct_node's quick gentle test settles most nodes. That test uses neighbours rounded to single precision and raised to hmin, and that rounding is awkward to do in bulk.

My plan is to pre-screen a whole row of the strip in one tight pass, then call correct_node only on nodes the screen cannot rule out. The screen is gentle.scale and the same comparison as the quick test, done in double on the unrounded neighbours clamped to hmin. Rounding a neighbour to float moves it by at most 2^-24 of its size. So I add a slack of (|left|+|right|)·2^-23 to the step sum. That way a node the screen calls settled is one the exact test also settles. A node is a candidate when it is deeper than hmin and not settled. If no node in the row is a candidate, the row is skipped. The screen may mark too many nodes, never too few, so correct_node still decides everything that matters.

I write the screen once as a plain loop and once with SSE2 intrinsics, two nodes at a time, followed by the scalar tail. The two must agree exactly, NaN included. _mm_max_pd returns its second operand when either is NaN, so with the limit second a NaN neighbour becomes hmin, the same as the scalar ternary. A NaN depth fails d > limit in both paths and is never marked, which matches correct_node skipping it, probably as a dry node; I still need to confirm that. The 1e-30 and 1e30 bounds keep the squared comparison away from underflow and overflow, mirroring what I believe the quick test guards against. That needs checking against GentleTest.

The catch is that a replacement changes a neighbour after the screen has read it. Along Y the step is a whole row, and each row is screened only when it is reached, after the rows before it are final. The screen therefore sees the current previous neighbour. Along X the step is 1, so replacing node k changes node k+1's previous value, which the screen read before the change. I track whether the previous node was replaced along X and give the next node the full test regardless of its mark. A replacement also changes node k-1's next neighbour, but k-1 has already been processed, exactly as in the sequential loop. Reporting is untouched: k == 0 is reported directly, other columns go into held_back[k], and one candidate buffer of strip width is reused.

Separately, the driver now calls slopefix::shift_depths instead of its local copy, so the new header it includes has to provide that function. That is independent of the screening.

Tests should compare the corrected grid, ncorr and the report sequence against the existing behaviour. They should cover strip counts that are odd, so the scalar tail runs, and runs of consecutive X replacements. They should include values placed just at the quick test's boundary, where float rounding of neighbours matters, and neighbours below hmin. Rows with no candidates, NaN or extreme depths, and a build without SSE2 producing identical output should be covered too.